Under X11, after a dialog such as Settings closes, typed keys and the main window's shortcuts sometimes stop reaching the main window. This happens when the window manager was busy and never gave the dialog the focus before it closed. Qt then counts no window of ours active, even though the keyboard focus stayed on the main window. Keys typed there should reach its controls again, every time.

Right now, when confirmActiveWhereFocused finds the server's keyboard focus on our window, it sends that window a _NET_ACTIVE_WINDOW client message. It is sent with no event mask, so only our own application receives it and the window manager never sees it. Qt treats that as an activation the manager granted. The trouble is timing. When a window of ours loses the focus, Qt waits briefly for a focus event. When that wait runs out, Qt counts no window active. An activation message leaves that wait running, so Qt can still end up with nothing active after my message arrives. A FocusIn event ends the wait, and it is how the server itself reports a focus change. So I should send a synthetic XCB_FOCUS_IN to the window instead.

The event should have detail NONLINEAR and mode NORMAL. It goes through xcb_send_event in a zeroed 32-byte buffer, because every sent event travels in 32 bytes and the focus-in struct is smaller. It is sent to the same window with no mask, as before, so the manager still sees nothing. Nothing happens when the focus is elsewhere. The header comment needs to change to match.

The test should open and close the Settings sheet several times, sometimes with the manager paused via SIGSTOP so the focus is granted late. The sheet's own focus is switched off in the manager's rules for this. After each close, the test should check that keys and shortcuts reach the main window.